When the program gets SIGINT, SIGTERM or SIGHUP, it closes the main window the way its close box does, so settings and changed disks are saved. That close can be cancelled by the user, for example when a disk cannot be written and they go back. After that, a second signal kills the program at once, with no close and no saving. The wanted behaviour is that a later signal closes the window the same way again. Signals that arrive while the close is still asking its question should be left to that question. Only a signal that arrives before the program has handled the previous one should end it immediately.

Today `On_Signal` resets SIGINT, SIGTERM and SIGHUP to SIG_DFL at its first call, then writes the signal number into `g_signal_pipe`. The `QSocketNotifier` lambda drains the pipe and calls `detail::User_Close` on the main window. The main window is the one with no parent and a menu bar that has actions; if none qualifies, the first window in `g_windows` is used. Because the handlers are reset at the first signal, any later signal takes the default action. If the user goes back from the close, the next Ctrl+C or terminal hangup ends the program without writing anything back. That is the bug.

I want to keep the handlers installed. The only case that should still be fatal is a program that is not answering. I'll add a `volatile sig_atomic_t g_signal_untaken` flag. The handler sets it before writing to the pipe. The event-loop side clears it once it has drained the pipe. If the handler finds the flag still set, the last signal was never taken, so it restores SIG_DFL for that one signal and re-raises it. The program then ends as before, but only when it is stuck. Resetting all three handlers up front, as the code does now, throws away the ability to try again after a cancelled close. That is why I am not keeping it.

`User_Close` may run a nested question, such as a dialog asking about the disk. During it the notifier can fire again. I'll move the lambda body into a `Close_On_Signal` function with a static `closing` guard. A re-entrant call still drains the pipe and clears the flag, so the program is not killed. But it returns without starting a second close on top of the one still asking. `closing` is cleared after `User_Close` returns, so the next signal closes again. The window search stays the same; it now picks a target first and then calls `User_Close` once.

A test should attach a menu to a window whose handler counts Close events but never closes. It should raise SIGTERM and wait for one close, then check that the window still exists. It should also check with `sigaction` that SIGTERM's handler is not SIG_DFL. A second SIGTERM should then produce a second close. The test needs `<csignal>` for `std::raise`.